When the archive has more records than one Excel worksheet can hold, or its text is too large for the computer's memory, the export screen gives the user no clear explanation. It may show a grid that holds only part of the archive. Worse, "Esporta" can then overwrite an earlier, complete export with that partial grid. The screen should say plainly, in Italian, why the archive cannot be shown or exported, naming the worksheet row limit where it applies. It must never let an incomplete grid replace an existing export file.

Today FormShow catches ArchiveError while loading the table, restores the wait cursor, and reports the archive access failure. The grid keeps the rows read before the failure. cmdEsportaClick asks for confirmation and tries to write whatever the table holds. The table now records how much of the archive it holds through Fill() and FillFailure(). Load can also throw ExportTooLarge, either before reading anything when the record count exceeds MaxExportRows, or after emptying itself on bad_alloc. The form has to react to both. ExportTooLarge currently has no handler here, so it would escape FormShow.

I add a catch for ExportTooLarge in FormShow. It restores the cursor and calls one shared helper, ReportIncompleteGrid, which switches on m_table.Fill(). TooManyRecords gets a warning text built with the limit formatted by an Italian QLocale, so the thousands separators read naturally. OutOfMemory gets its own warning. The technical reason from FillFailure goes along as the detail. Partial and Whole fall through to the existing ExportFailedText. That reason names the export path and says it was not written because the grid holds only part of the archive.

In cmdEsportaClick I refuse early whenever Fill() is not Whole, and I do it before the confirmation. Asking "export?" and then refusing would be odd. I could rely only on WriteSpreadsheet throwing ExportError for a partial table, which the table-level test pins. But checking in the form gives a specific message instead of a generic write failure. It also avoids touching the file at all. The switch lists every enumerator without a default, so a future fill state gets a compiler warning.

The table tests cover that a partial or oversized load leaves an earlier export byte-for-byte intact. A form-level test would ideally check that clicking export on a partial grid shows the warning and leaves the earlier export untouched.